Every command queued on the cell drawer has its depth rounded to build the sort key, and today that rounding goes through the out-of-line, externally visible rounding function. That costs a real call per command on a hot path. I want the key building to get the same rounding inline, with no change in results: keys must sort exactly as before, and the public RoundHalfUp must stay available to other code with identical behaviour, including its exact half-up handling of negatives and large odd values.

Right now MakeKey, inside the anonymous namespace, multiplies RoundHalfUp(depth) by kDepthUnit and adds the sequence number. RoundHalfUp itself is defined further down the file, after the namespace closes, with external linkage. It is probably declared in a header for other users. Because it is a separate exported function defined after its caller, I cannot count on the compiler folding it into MakeKey, and MakeKey runs once per command.

Marking the public function inline would break callers in other translation units. Moving its body into the header would widen the change and push the double-precision details onto every includer. Instead, I'll put the body in an inline helper near the top of the file, before MakeKey, and have MakeKey call it. RoundHalfUp stays as a one-line forwarder, so its symbol and signature do not change. The body moves verbatim, including the comment about why only the 65536 shift is done in float while the half is added in double. There must be one copy of the logic, so the queue and public callers cannot drift apart.

Because the arithmetic is untouched, behaviour should be bit-identical. A test should still pin that down. RoundHalfUp and the keys should agree on halves (0.5, 1.5, -0.5, -1.5), on odd values above 2^23, where a float sum would round up wrongly, and on values far below -65536, where the second negative branch applies. It should also check that MakeKey(depth, seq) equals RoundHalfUp(depth) * kDepthUnit + seq, so queue ordering is unchanged.